Today the sample command of sonorix-cli can show information about a sample file and convert one sample file to another format. It cannot take an instrument's sample out of a module. To get the sound out of a tracker module, the user has to open the editor, which makes scripted or batch work awkward. I want `sonorix-cli sample extract MODULE SLOT OUT [--force]`. It takes slot 1..63 and writes that slot's sample in the format that OUT's extension names. It refuses to overwrite an existing file unless --force is given, and it reports clearly when the slot holds no sample.

Today runSample handles "info" and "convert", and any other word falls through to usage(). Convert already writes its output the careful way: it checks mayWriteOutput before writing and holds a StopRemovesUnfinishedOutput guard while the file is written. The other commands move toward the same pattern, as with synth convert. So the new extract branch should follow that pattern and not write the file directly. It accepts four arguments, or five when the fifth is exactly "--force". It parses SLOT with std::from_chars and rejects trailing junk, values below 1 and values above Module::kSlots. The user counts slots from 1, so I pass slot - 1 to the module API.

The format comes from OUT's extension through sampleFormatForPath. That keeps the command short and avoids a separate --format flag. An unknown extension goes back to usage() with exit code 2. I open the module with openModule and check sampleData(slot - 1). An empty slot is a runtime condition, not a usage mistake, so it gets its own message and exit code 1. The output check comes after the module is opened and the slot is checked. That way a bad module or an empty slot never touches an existing file. The write itself goes through saveSampleFile on the module and slot, with OpenForWriting{false, true}. This probably saves the sample the same way the sample editor does, which is what the user expects.

The usage text needs the new form. Tests should cover these cases: slot 0, slot 64 and "3x" give exit code 2; an unrecognised extension gives 2; an empty slot gives 1 and no file is written; an existing OUT without --force is left untouched; and a good extraction matches what the editor's save produces.